SwfRect::Assign and Union, SwfColor::Assign and tag GetBounds take a generic base-object pointer. A call made with the wrong kind of object, or with null, compiles and then does nothing without any warning. Callers should only be able to pass a rectangle where a rectangle is meant and a colour where a colour is meant, so mistakes show up at compile time. The record tests should then exercise the typed calls and stop checking ignored misuse.

Today SwfRect::Assign and Union, and SwfColor::Assign, accept a const BaseObj*. They return early on null or when ObjID is not kSwfRect or kSwfColor, and otherwise static_cast and copy. The button tags' GetBounds goes through BoundsOfRecords, which runs the same ObjID check on a BaseObj* before doing anything. So passing a colour where a rectangle belongs is quietly ignored. I want const SwfRect& and const SwfColor& parameters, and GetBounds taking SwfRect&. That makes the null and wrong-type cases impossible to write and lets the runtime checks go. I prefer references to typed pointers because they rule out null too, and ButRec::GetBounds already passes &rect, which becomes just rect. SwfColor::HasAlpha can become a bool at the same time, since it is only ever a flag.

Behaviour for valid input must not change. Assign copies all four rect edges, and Union keeps the min and max of each edge. Colour Assign copies R, G and B, and copies A only when both sides have alpha. In this test file the calls switch to *b, *rgb and *rgba. The test that fed a SwfColor and nullptr into a rect's Assign no longer compiles, so those lines go and the test is renamed. The remaining checks still pin down the Union result and the Assign copy, and that SetOnePixel leaves Xmax at 20 here. In the colour test, assigning from RGB must keep the target's A at 9, and assigning RGBA into RGB must copy B=6 and leave A at 255. Every other GetBounds override and caller probably needs the same signature change, so I still need to check them.